When a sound is restarted, the feeder thread can pick up a chunk-done count that belonged to the previous playback and apply it to the new one. The count of queued chunks then drops too early, and the new sound can stop a chunk before its end. A restart should discard everything left over from the sound it replaces.

FeedLoop blocks in notifier_.Wait() and only then takes guard_. It decrements queued_ and, once queued_ reaches zero with no looping and decoding done or the decoder at its end, calls buffer_->Stop(). Clearing the notifier on restart drops pending counts, but a count already taken by Wait is not covered. The thread can hold that count while the restart runs under guard_, then get the lock and apply the stale count to the new sound. Clearing more often cannot fix this, because the stale count has already left the notifier. What is missing is a way to tell which side of the Clear the count came from.

So I want Wait to report the epoch it took the count in, with Clear starting a new epoch. Under guard_, the loop compares that value with notifier_.Epoch() and skips the count with continue if they differ. The quit and null-buffer checks still come first, so shutdown behaves as before. The notifier needs an epoch_ field, the Wait(uint64_t&) overload and Epoch(). A test should check that Wait reports the current epoch, that Clear changes it, and that a count posted after the Clear carries the new value.